In batch graph scripts, the round-trip packet-type options (such as ACK: and SPAK:) are not checked well. A missing value, or a value shorter than the trace's packet type it is compared against, should end the run with a failure status and a clear message naming the option and the script line.

The batch-end test table already covers script errors like an empty line, which fails the check pass at line 9, and TIL: without the close flag, which reports "must be a number greater than 0" at line 8. The round-trip packet-type options do not appear in it. ACK: with nothing after it, or SPAK: given "cb" while the trace's packet type is "cbr", is probably either accepted quietly or compared by a prefix match that only misbehaves later. I want these caught while the script is parsed, and reported in the same form as the other option errors: "Option X: ..." followed by "Error processing script file: line N !".

The parser needs two checks. The first rejects an empty value with "needs a value." The second compares the value's length with the packet type it is matched against and reports both strings in quotes. The parsing code probably needs a look to confirm where that comparison type comes from. The tests should fix the exact message text, that both errors are reported at line 8 with the close header, and that the run ends with a failure status.